The clock-steps benchmark samples the raw music_time() clock, but the timeline itself does not read time that way. It reads a position along with its time. The jitter and step sizes the benchmark reports therefore describe a clock nobody consumes. The benchmark should measure the time the timeline actually sees, so its numbers reflect real on-screen behaviour. It should do this on both the dummy device and the silent path.

ClockSteps currently polls music_time() every 200 us for two seconds. It records each change as a step and records the offset from the steady wall clock to estimate jitter. The timeline does not use music_time() directly. It goes through the read path that fills a MusicPosition, so a benchmark built on music_time() can hide or invent steps that the timeline would never show. I want the loop to call read(&p) for the first sample and for each one after, and to take p.time from it, so the steps and offsets are the ones the timeline experiences. I am keeping the 2-second window, the step vector and the offset vector as they are, so results stay comparable. The comment should say that each sample is a position and its time as the timeline reads them. The x_real_time counter line in OfflineWholeTrack is only a reflow.

The device callback now stamps callback_ns before feeding, not after. The timestamp then marks when the device asked for the block rather than when the mix finished. That should cut jitter from variable mix cost, and this benchmark is where that would show. On the silent driver, read should probably still produce a sensible advancing time. I need to check that read handles the no-device case. The test to run is ClockSteps on both captures: steps should be regular and jitter should be small after removing the constant offset.